The extract, list, import and merge subcommands each handle the options shared by every tape reader (phase/polarity, quiet, verbose, json, channel, hysteresis) on their own. Each copy has to be kept in step with the others, so a fix or a new shared option risks reaching one subcommand but not another. These options should be parsed in one place, with the same behaviour and the same error messages in all four commands.

Right now run_extract has its own cases for 'p' and OPT_POLARITY, which go through phase_option. It sets Verbosity itself for 'q' and 'v', and it hands OPT_CHANNEL and OPT_HYSTERESIS to apply_recording_option. run_list, run_import and run_merge repeat the same block, and three of them also set a json flag. My plan is to put those values into one ReadOptions struct with a single take_read_option routine. Each subcommand keeps only its own cases (for extract: -C, -n and -h). The default branch passes the code on. If the routine does not recognise it, the command reports option_problem as it does today. If the routine sets why, the command reports that reason. A structured binding then brings back the familiar local names, so the rest of each function stays as it is.

I keep getopt as the gatekeeper, not a shared option table. Each command still accepts only the codes listed in its own OPTIONS table, so extract gets --json only if its table lists it; that needs a look. Tests should cover a bad --phase value, a bad --channel or --hysteresis value, and an unknown option in each command. They should also check that -q and -v still take effect.